Checking a journal's base text on load is slower than it should be, because the checksum walks the base one byte at a time. For large files this cost shows on every load. I want it to run close to memory speed. It still has to reliably tell that the base file changed since the journal was written: any single byte altered (in the bulk of the file or in its last few bytes), a byte added or dropped, or two neighbouring bytes swapped. It only needs to detect changes, not resist deliberate forgery.

Today `textChecksum` runs FNV-1a over eight lanes. Each lane takes every eighth byte, one unsigned char at a time, and multiplies by the FNV prime. Leftover tail bytes go into lane 0, then the length and the lanes are folded together. The eight lanes break up the dependency chain, but each step still consumes a single byte, so throughput is bounded by one multiply per byte. The natural fix is to consume whole 64-bit words. I'll use four lanes over 32-byte blocks, reading each word with `memcpy` so unaligned data is fine.

I want each lane step to be a bijection of the lane state for a fixed input: xor in the word, `std::rotl` by 29, multiply by an odd constant. Then a change to any one word always changes that lane's final value, because later steps can't merge two different states. The tail keeps the byte-at-a-time path into lane 0 with the same step. The final combine over the seeded length uses the same step, and it ends in `hash ^ (hash >> 32)`, which is itself invertible, so the guarantee survives to the output. Giving each lane a different seed keeps identical lanes from coinciding. A swap of adjacent bytes either changes one word or moves bytes between lanes or into the tail. Loading words natively makes the value depend on byte order. Existing journals carry old-style checksums, so I still need to check how the header handling reacts to a mismatch after this.

The test should use a length that leaves a tail. With 77 bytes there are two full blocks plus 13 tail bytes. For every position it should flip one bit and also swap neighbours, then check that appending a NUL byte, dropping the first byte, and recomputing on a copy behave as expected.